The build with GCC 12 at high optimisation is not clean: recording a watchdog alert triggers a -Wnull-dereference warning in the code that prepends the new alert to the recent-alerts list. We want warning-free builds, so warnings can be treated seriously, without changing behaviour. Newest alert first, list capped at the maximum, cooldown unchanged.

Watchdog::record currently copies recentAlerts.get() into a local vector, inserts the new Alert at begin(), trims to kMaxRecentAlerts with resize, and publishes it. GCC 12 inlines the element moves that a front insert does. In that inlined path it thinks it sees a possible null dereference and warns. The logic is fine. It is the shape of the code that upsets the compiler. Rather than silencing the diagnostic with a pragma, I'll build the list in the order it should end up in. I take a const reference to the previous list and compute kept as min(previous.size(), kMaxRecentAlerts - 1). I reserve kept + 1, push the new alert, then append the first kept previous entries. That needs <algorithm> for std::min. It also avoids copying entries that resize would throw away.

Edge cases: an empty previous list gives just the new alert. A full list drops its oldest entry, as before. This relies on kMaxRecentAlerts being at least 1, or the subtraction wraps. A comment should explain why the code is written this way. A test should check the new alert comes first, the order is kept, and the size stays within the cap.